Capture files can now be played back through the sniffer, and a file session can end by itself when the file runs out. The packet page's buttons only change state when the user clicks start or stop. After a file ends on its own, the page still shows a running capture, with stop enabled and start disabled. A start that the program triggers itself, such as a demo offer, also has no way to set up the page the way the start button does. The page should reflect both cases exactly as a user click would.

Today everything about starting and stopping lives inside PacketUI::buttonClicked. On start, it checks isSnifferInitialised and shows an alert if that fails. Otherwise it turns the sniffer on, zeroes the countLabels, sets capturing, hides droppedLabel, swaps the enabled state of the two buttons, and tells the graph the sniffer is running. On stop, it turns the sniffer off, clears capturing, hides droppedLabel, starts the startLockoutTimer so no new start comes before the capture thread and the address-book report have finished, disables stop, and tells the graph. None of this can be reached except by a click, so a session that ends without a click leaves the UI stale.

I'll move each branch into its own public method. startCapture keeps the initialisation check and the alert, so a program-made start fails the same way a click does. captureEnded holds the UI side of a stop but not the setSnifferState(false) call. That way it can be called when the session has already finished in the sniffer, and the stop button path calls setSnifferState(false) first and then captureEnded. I prefer this to having the end-of-session path fake a click on stopButton, which would switch off a sniffer that has already stopped.

The lockout timer still matters when a file ends by itself, because the address books are still reported after the stop. captureEnded therefore keeps it, and start stays disabled until the timer runs out. Whoever reacts to the session-finished notification still needs to call captureEnded on the message thread, and that wiring needs a look. A test should check that after a file runs out, capturing is false and stop is disabled. It should also check that the start button comes back only after startLockoutMs.